Deeply nested boxes that shrink to fit, positioned boxes and floats make layout time grow far faster than the tree: each level lays out every level inside it again, and a percentage min- or max-width makes the shrink-to-fit width fall back to a full layout. Layout work should stay bounded per box, with unchanged results.

Today FitContentOuterWidth returns a negative value when a percentage min- or max-width of the box needs its layout in the room, and each caller then lays the box out again. In a nest, that repeats at every level. I plan to bound the fit-content width by the box's min- and max-width directly, resolving percentages against refWidth, which the caller already has. In a measuring cb there are none to resolve. The negative sentinel goes away, so every caller that checks for it needs a look. Collecting positioned boxes probably walks up from each box to find the holder it registers with. I prefer to hand the holder down through a private CollectPositionedInto, with CollectPositioned as a thin entry point, rather than cache an ancestor pointer that a relayout could leave stale.

The block context changes with this. Measuring layouts skip out-of-flow children. The second pass only records their static position. A widths-only measure of a block that does not avoid floats runs without the floats, except for anonymous blocks, so its answer can be reused. Tests should cover deep nests of shrink-to-fit boxes beside floats and of positioned boxes, and check that layout stays fast and that positions and widths match the earlier results. Tests should also cover percentage min-width and max-width on a shrink-to-fit box.